The screen that handles the PDV order number mixes two jobs in one exit handler. It decides what a keyed number means for the current option: blank, new, not registered, already registered, internal exchange control, cancelled, already invoiced, imported to the ECF, delete, consult, list or alter. It also shows dialogs and moves focus. Because of that, none of these rules can be checked without driving the UI. I want the decision to live with the sale, and the screen to react only to its outcome. Messages, their order and the behaviour users see must stay exactly as they are today.

Today `CodPedidoExit2` does everything. It trims the text and warns if it is blank. It pads the text to 10 digits with `ZeroEsquerda`, writes it back into the field under `m_mostrando`, and takes the last 8 digits as the order. It opens the header with `FAbreCabecalhoVendaPdv` on `ConexaoTela()`. Then it walks the option held in `TVendaPdv::Opcao`, interleaving `MsgAviso`/`MsgInformacao`, `setFocus`, `selectAll`, `clear`, `PExecutaOpcao`, and for exclusion `PMostraDados` plus `PExclui`. The business rules read only the option, the FATURADO, NUMCUPOM and CODPEDIDOVENDA fields, and the empresa, but they can only run through the widget.

I'll add `FChecaPedido(texto, empresa)` to `TVendaPdv`. It returns a plain result: an action from an enum (Novo, Branco, NaoCadastrado, JaCadastrado, Recusado, ImportadoEcf, Exclui, Consulta, Lista, Altera), the padded code, the 8-digit order, the message, whether that message is an information rather than a warning, and whether the order is invoiced. I could have passed callbacks for warn and refuse into the sale, since the old local `recusa` lambda hints at that shape. But callbacks would keep UI concerns inside the model and make tests fake dialogs. A value result lets the screen map each action to its existing reaction in a switch. The new method uses `m_conexao`, so this file needs the header that declares `FAbreCabecalhoVendaPdv`. I still need to confirm that `m_conexao` is the same connection the screen passes through `ConexaoTela()`.

The order of the checks matters, and I keep it exactly. Blank comes first and returns before any padding. An empty header means Novo under inclusion and NaoCadastrado otherwise. A found header under inclusion is JaCadastrado. Next comes the CODPEDIDOVENDA refusal, shown as information, with its embedded `\r`. Then FATURADO equal to "X" means cancelled. Then "S" refuses alteration and exclusion. A non-empty NUMCUPOM gives ImportadoEcf, with the "alterado" text for alteration and the "cancelado" text for exclusion. Only an exclusion without a cupom becomes Exclui. Consulta and Lista get their own actions, and anything left is Altera. `Faturado` is filled before the refusals, so later screen code can probably use it for consult or alter. The refusal message keeps the lowercase "Pdv" in "Número de Pdv já cadastrado." as it is today.

The screen then calls the method and handles Branco before writing the padded code back, as it does now. NaoCadastrado still clears the field, and Recusado still selects all. ImportadoEcf still calls `PExecutaOpcao`, and Exclui still shows and deletes the order. Consulta, Lista and Altera fall to the default and continue with the code that already follows. The header gets the enum, the struct and the declaration.

A test should pin each path against a prepared header row. It should cover blank input, including whitespace only. It should check the padding of a short number and the resulting last-8 order. It should cover inclusion with and without an existing row, and a missing row under the other options. It should check that CODPEDIDOVENDA wins over FATURADO "X", and that "X" wins over "S". It should cover invoiced alteration and exclusion, cupom under alteration versus exclusion, exclusion without a cupom, and consult and list. Each case should also compare the exact message text and the `Informacao` flag.